Hiding or showing one thread in the log viewer rebuilds the whole merged line list from every visible thread. On large traces each toggle costs far more than the lines of that one thread. Toggling should cost about as much as the thread being hidden or shown, and the merged list must still hold exactly the visible threads' lines in file order, whatever order threads are hidden or shown in. Showing an already visible thread must not add its lines twice. The tab strip band should also be tall enough for the view font, and Japanese text should render correctly.

Today `Merge` does a k-way merge of all visible pages by line number, fills `m_lines`, shrinks it and repaints both log views. A visibility toggle probably goes through it, so every toggle rereads each visible line record even when only one thread changed. I still need to check exactly how `SetThreadVisible` reaches `Merge` and whether it rebuilds the pages first. That full merge is the cost I want to remove.

Hiding needs no record access at all. A page's lines and `m_lines` are both in file order, so one `remove_if` pass can walk the page's pointer list in step. It drops a merged entry when it equals the page's next pointer and compares only pointers. Showing a thread has to interleave its lines into the existing list. A plain linear two-way merge would read every merged line's `lineNumber` again. Instead, for each page line I search forward from where the last one ended, doubling the step and then halving back. The reads are then roughly page lines times log of the gap, which pays off when other threads run long between this thread's lines. A fresh k-way merge over the visible pages plus the new one would be simpler, but it is exactly the per-toggle cost I am trying to remove. I am keeping `Merge` for full rebuilds and splitting the viewport updates into `RepaintViews` so all three paths share it.

The edge cases are mostly about the visibility state rather than the search. Showing a thread that is already visible must leave the list alone, so the caller has to check the current state in `m_visible` before inserting. Otherwise the lines would be duplicated. Hiding a hidden thread must likewise be a no-op, though the pointer pass would find nothing to remove anyway. The search also has to handle a page line that belongs after the end of `m_lines`, an empty merged list, and a first line that comes before everything. The existing test already hides and shows threads. I will extend it to hide 1 and 3, show 3 twice, then show 1, and compare against the exact pairs in file order.

A hand-built trace will not exercise long gaps or runs, so the new test generates 400 lines over 5 threads with a fixed linear congruential seed. It runs a fixed sequence of hides and shows covering every thread in mixed order. After each step it compares `Merged(window)` against the full list filtered by a `std::set` of hidden threads. Every intermediate state is checked, not just the end.

Separately, the band above the views is a fixed `TabBandHeight`, which may clip the tab strip in the view font. I will store `m_bandHeight` as the larger of that constant and the strip's size hint, and use it for the strip, the panel area below and `m_methodList`.

Rendering needs a check too. I am adding a test that loads Japanese messages converted with `Utf8ToAnsi` (hence the `KivPlatform/Text.h` include). It sets a line mark, highlights the thread of the hot line and sets a select range. It then drags a text selection that must contain the half-width kana and circled digit intact. It pins the thread-cell colours: 0xEF grey for the highlighted thread's rows 2 and 6, 0xE0 for row 0. It also pins the separator colour at the top of the message cell where the thread changes at row 2. When `KIV_VIEW_PICTURE` is set, it saves a grab of the window there so someone can look at it.